When the installation folder variable (QX_DRAVIK_INSTALL_DIR) is unset or empty, CSEClientSettings::GetInstance throws a CSEException whose message is the bare identifier "MSG_READREGISTRY_FAIL". The user sees that identifier instead of the host's wording. The exception should carry the host's text for that identifier. It should fall back to the identifier when no message manager is installed yet, when the manager has no text, or when its catalogue fails. A silent host may call GetInstance(1) before anything else, so the lookup must never turn into a fatal error. In every case no instance may be kept.

Today, when the folder variable is missing or empty, GetInstance throws a CSEException of type CSEExceptionError with the literal "MSG_READREGISTRY_FAIL" and keeps no instance. The existing test pins exactly that string for both the unset and the empty case. Every other user-facing message probably goes through the installed CSEMsgMgr, so this one stands out. A host that shows the exception text shows an internal identifier.

The fix is to resolve the identifier through the message manager when the exception is built. It has to fall back to the identifier itself, which the header comment refers to as CSEMsgMgr::GetMsgOrId. The alternative the code suggests is asking the current manager directly for ReadResourceString. That breaks in three situations. A silent host calls GetInstance(1) before it installs a manager, so there may be none, and probably reaching for an absent manager ends in a fatal error. A plain CSEMsgMgr may return no text. A real catalogue may throw. I do not want any of these to replace the intended exception or abort the process, so the fallback must catch the catalogue's own exception and return the identifier. Translating in every caller is worse, because each host would have to repeat it.

The header comment on GetInstance needs updating. It should say the message is the host's text for the identifier, and that a silent host calls GetInstance(1) first yet still installs a manager. I should check that the helper behaves as I assume with no manager, with an empty result, and with a throwing catalogue.

The test has to cover the no-manager case honestly. Once this process has called SetMsgMgr, I probably cannot get back to a state with no manager. So I run that case in a death test child with the "threadsafe" style, which gives a fresh process. The child unsets the variable, calls GetInstance(0), and exits 0 only if the message equals "MSG_READREGISTRY_FAIL". It exits 1 on a wrong message and 2 if nothing was thrown. Expecting exit code 0 proves there is no fatal error as well.

In the parent I then install three managers in turn, each with static lifetime because the installed pointer outlives the test:
- A MessageRecorder host must yield its text, "text of id".
- A plain CSEMsgMgr must yield the identifier.
- A small FailingCatalogue, whose ReadResourceString throws std::runtime_error, must also yield the identifier. This needs the stdexcept include.

Each manager is tried with the variable both unset and empty. The type must stay CSEExceptionError, and afterwards the variable is restored to the fixture's folder.